A type 2 (shape point) table, sorted by TLID and RTSQ, can list the same line's row more than once. Today such repeats pass through as if they were separate rows. When a repeat holds the same points as the row before it, the reader should drop it so that the line has each of its rows once. When two rows with the same key hold different points, the county should fail, and the log should name the TLID and RTSQ.

This header holds the shape helpers: ShapeState, which adds points to a buffer, and the code that finds the first row of a key from any of its rows, working backwards by the sequence number. That lookup takes for granted that each TLID and RTSQ appears once, so a duplicated row shifts every offset after it. The other readers now stop the county with a line naming the damaged record, for example letters in numbers or points out of range. Repeated shape rows need the same treatment.

Because the table is sorted by TLID and RTSQ, repeats are next to each other. I plan a single in-place pass, written as a template over the row type so that both libraries can use it. It compares each row with the last row kept, using strcmp on the two text keys. If the points are equal (compared by x and y over the whole points array), the row is skipped. If they differ, it writes "ERROR in type 2 records: TLID … RTSQ … is given twice with different points", calls FailCounty and returns false. The keys go into the message through platform::Trimmed, so this file needs platform/text.h. At the end the vector is resized and the caller's count is set to the number kept, so the global row count stays in step. The callers still need a look: they should run this after sorting and before any lookup, and stop when it returns false.

Tests should check that an exact duplicate is dropped and the count shrinks by one. They should check that a conflicting duplicate produces that exact log line and fails the county. A table with no repeats should come through unchanged.